The scripted fake iSCSI target used in tests accepts only one connection. Because of that, tests cannot exercise an initiator that loses its session and reconnects, which the loop device's background coroutine now does. The fake needs to serve several connections in turn, and each script run needs to know which connection it is serving.

Today FakeTarget's constructor takes only a script. Its thread accepts a single connection, sets 5 s receive and send time-outs, wraps the socket in a FakePeer, runs the script and closes the socket. A test that drops the connection and expects the initiator to come back has nothing to reconnect to. I will give the constructor a connection count that defaults to 1, so existing tests keep their current behaviour. The thread will loop that many times, accepting connections one after another and running the same script on each one. It stops early if accept fails.

I am reusing one script rather than taking a list of scripts, because that keeps the interface small. The script still has to behave differently on the first and later connections, so FakePeer will carry a const connection index counted from 0 and set through its constructor. The header comment needs to describe the sequential accepts. A test should break the session during connection 0 and then confirm the script runs again with connection 1. The destructor still joins the thread, so a test that asks for N connections but gets fewer will wait on accept. That probably needs a look.